The file chooser's start-up tests cover a working folder that was removed, spelled in lower case, on a network share, or on a drive mounted below the root's. They miss a folder whose name is bytes that are not valid text, as on an old Latin-1 stick, alone or on such a nested drive. Nothing checks that the chooser reuses the folder listing the program read ahead at start instead of reading it again. The refresh tests also miss a folder whose permissions change. These cases should be covered so they do not break unnoticed.

The start-up test takes a working-folder label per row and branches on it. "removed" puts the working folder in a deleted folder under a home of root/Sub. "network share" reaches the root through \\localhost\c$. "nested drive" starts in otherDrive. It then checks the drive combo, the file list and the folder chain. Every name involved is plain text, so nothing exercises the path where a folder name has to be carried as bytes and shown through pathText. It also never checks whether the chooser uses what was already read for the working folder.

I am adding two rows: "not text" and "not text, nested drive". To let the second reuse the nested-drive branch, onNested has to change from an equality test to endsWith("nested drive"), and a notText flag comes from startsWith("not text"). Both rows are skipped on Windows, where names are always text. NotText is already a Windows-or-Linux pair for a file, so I add a separate NotTextFolder constant holding the raw Latin-1 bytes.

Building the folder needs care. QDir works in QString, so it probably cannot create a name that is not valid UTF-8 reliably. I therefore make an ordinary folder "named" with QDir, put x.bin inside it with writeFile, and then rename it to the byte name through std::filesystem and nativePath(pathBytes(...)). For the same reason I set the current folder with std::filesystem::current_path, not QDir::setCurrent. The parent is otherDrive for the nested row and root otherwise. A qScopeGuard removes the folder with remove_all when the row ends, so later rows and the shared fixture stay clean. I declare the guard before the folder is made, and it only acts when notText is set.

For the read-ahead I mimic the program's start. I call readAhead on the current path, wait with QTRY_VERIFY on readAheadDone, run init, and then require takeReadAhead to return nothing. That means the chooser probably took the entry itself and did not read the folder anew. I do this for the plain nested-drive row as well, because the working folder there is a drive's root, which is the other case where that reuse could slip. The exact contract of takeReadAhead still needs a look, to be sure a taken entry really leaves nothing behind.

The expectations then follow. The file list is just x.bin. The folder chain is the root's parts, then "drive" if nested, then the display form pathText gives for the raw name. The drive stays otherDrive or rootDrive as the existing ternary already decides. The comparison lower-cases both sides. That is harmless here, because the replacement characters pathText produces should be unaffected.

Separately, the refresh test's row table gets "permissions changed". Its change code "chmod" removes all of others' permission bits from the folder through std::filesystem::permissions. The expected lists stay a.bin, b.bin and map, so a change to a folder's mode must not make the listing drop or invent entries. The test should pin all three things down: the folder with an untextual name shows its file and a readable chain, the chooser does not list the working folder a second time, and a permission change keeps the listing intact.